In the tool settings window, some labels, radio buttons and check boxes are cut off. Their text, in the program's small control font, is wider than the place the window gives them, and longer labels that wrap onto several lines lose their last lines. This should be fixed so that every visible text in the window shows in full for every tool. The window must still fit its controls, and nothing may run past its right edge. This matters because a clipped option is hard to read or to tell apart from its neighbours. The window's test should catch any text that gets cut off.

Right now the settings window creates each control from its entry in settingscontrols, at that entry's X, Y, Width and Height. It then sets the small control font on all of them and never checks whether the text fits. The sizes are fixed numbers chosen by hand. A label or option whose string, or its translation, comes out wider in Arial 13 gets clipped. A wrapping left label that needs more lines than its height allows loses its tail. The cause is that the sizes ignore the measured text.

One option is to widen the table entries by hand. That breaks again for every new string or translation, so I would rather measure at creation time. After the font is set, each label, radio button and check box gets measured with its own font. A left label (KIND_LABEL) wraps, so I run DrawTextA with DT_CALCRECT and DT_WORDBREAK at its table width and let it grow downwards. A right-aligned label grows to the left and a centred label grows to both sides. Radio buttons and check boxes grow to the right, with room for the check mark (SM_CXMENUCHECK plus a small gap) and two pixels spare.

For the edge cases: x is never allowed below zero, and the width is cut at the client's right edge so nothing spills past the window. A control that already fits keeps its position and size. A control with no text is skipped. Because a grown label can reach below the client area, I then walk the children and make the window taller to hold the lowest one plus two pixels. I leave out SETTING_FONTLIST, since it probably has its own open height and shouldn't stretch the window. All of this runs after SetAllFontControls and before SetSettingsToolLevel shows or hides controls per tool. So the window is sized for every control, not just the current tool's.

The test should follow the same rule from outside. For every tool it walks the window's visible children and keeps Static controls and buttons whose style is BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX. It measures each text in Arial height 13 against the control's client size, adding the check-mark allowance for buttons. A static that is at least two text lines tall gets the word-wrapped height check instead. The test collects every text that doesn't fit into one string and expects it to be empty. That way a failure names the clipped texts.

The test's allowance is a little looser than the fix's margin, so that an exact fit doesn't produce a false failure. It sits right after the WrongControls check, so it measures each tool's final set of visible controls.